After a resync on a serial port, reads can still come back stuck or wrong. Bytes already buffered from the broken exchange survive the resync. So do bytes that a read in progress took from the port before the resync finished. A stray length or a half-received answer then sits at the front of the buffer and swallows the replies to every later attempt. Resync should leave the receiver starting cleanly at a frame boundary, so that recovery from line noise or cut-short answers actually works.

Today `resync` writes the run of zero bytes and drains the port. Under the entry mutex it then only clears `lastError`. `PortEntry::received` keeps whatever partial frame was in it. `takeSerialFrame` parses from the start of that buffer, so a garbage length byte or a truncated answer makes it wait for bytes that belong to the next reply. Every later reply is misread. Clearing `received` inside `resync`, under the same lock, fixes the leftover case.

That alone is not enough. `read` asks `inputWaiting` and reads into `chunk` without holding the entry mutex, and only locks to append. A read that pulled bytes before the zeros went out could append them after the resync cleared the buffer, and the stale bytes would return. I'd rather not hold the mutex across the port I/O, since `resync` would then stall behind a read. Instead I keep a counter `resyncs` on the entry and increment it in `resync`. `read` snapshots the counter under the lock before touching the port. It appends its chunk only if the counter is unchanged when it relocks. A chunk read across a resync is dropped, and `read` still calls `takeSerialFrame` on what is buffered. A plain counter is better than a flag because it cannot be reset by one resync and missed by another. At 64 bits it will not wrap in practice.

A test should damage answers on the wire with the simulator's insert, drop, double or cut damage, then resync. It should check that the next exchange gets a correct frame. It should also race a read against a resync and check that no pre-resync bytes reach the buffer.